File handles across the loaders and writers are opened and closed by hand, each with its own fclose call on every path. This is easy to get wrong when an early return is added and a handle leaks. Each handle should close itself on every exit path. Where a close failure matters, as in the writers, it should still be reported.

In DetectType the retry loop opens the file with fopen, reads up to four mark bytes, calls fclose by hand, and only then classifies the bytes with TypeOfMark and returns. That works here because the close sits right after the read. Still, it is the same manual pattern that other readers repeat with extra fclose calls on early returns. The project is moving to an owning file wrapper in core/unique_file.h, so this function should use it too. Then a later edit that returns between the open and the read cannot leak the handle.

I wrap the fopen result in a const UniqueFile. The null check and continue stay as they are, and fread gets file.get(). The handle now closes when the loop body ends on the return path; the continue path only runs when fopen returned null, so there is no handle to close there. Probably the namespace lets me skip the core:: prefix here, but that needs a check. A test should check that DetectType still fills type and returns 1 for a readable file, and that a missing path still uses up every retry.